The edge-aware filter sources have drifted into copy-and-paste. Each file carries its own private pixel-index helper and its own helper for reading a layer row's type and opacity; one hard-codes row 3 and the other takes the row as an argument. The clouds/banding window accumulation repeats the loop that the shared symmetric sums already hold. Each driver also fills a passes struct field by field over several lines. I want one shared version of each of these pieces and shorter drivers, with every filter's output unchanged, so that later fixes only need to be made once.

Right now this file defines an inline pixelIndex in its anonymous namespace that computes y times job.width plus x as a ptrdiff_t. The variance/min-max file defines the same function again, and the blend template in the shared header spells the expression out inline. This file's takeLayerRow always reads params->p[3]: it sets layerType from element 0 and opacity from element 1 times 0.01. The other file's copy takes a row argument, and its only call passes 3. The ptrdiff_t cast and the opacity scaling both live in several places, so one copy could easily drift from the others.

The larger duplication is absoluteSums. It walks the window with MP_visitWindow and takes d as the absolute difference between lc and the neighbour's plane value. The weight is the radial weight times g_afLumDiffWeightLUT[d], and it sums w, w times each of the three source samples, and w times d as a float into extra. MP_symmetricSums in the header has the same loop body. Only the range lookup and the extra term differ: it uses the signed difference ln minus lc into the Sym table, and it adds the Pow table to extra only when Power is set. So the loop is one thing with two varying parts, the range weight and the extra term, both functions of the neighbour value ln.

My plan is to lift the loop into a header template, MP_windowSums, that takes two callables of ln. absoluteSums and MP_symmetricSums then become thin wrappers that pass lambdas capturing lc. I considered adding one more bool template parameter to MP_symmetricSums to select the absolute lookup. That would mix two tables and two difference conventions in one function and hide which index each kernel uses. Lambdas keep each kernel's range rule in one line at the call site, and since they inline, the inner loop should cost the same. MP_pixelIndex goes inline in the header next to MP_edgeAwareJobOf. MP_takeLayerRow gets a declaration there and a single definition in the shared driver source, keeping the row argument, and every caller here passes 3.

I need to look at a few details. With Power false, the shared body now always adds w times 0.0f to extra. That keeps extra at zero as long as w is finite, which it probably always is since both factors come from tables and radial weights, but I should confirm that no table entry can be infinite. The absolute path must still index with the absolute difference and store float(d), and the visit order and operation order must match the old loop so the float sums come out the same. Replacing the field-by-field passes setup with designated initializers needs C++20, and the designators must follow the member declaration order of MP_EdgeAwarePasses. I need to check that order covers lut, lutJob, plain, blend, columnTiles, progressEvery, direct and windowOnDestination as I use them. Unset members still have to pick up their defaults, and the struct has to stay an aggregate.

Beyond this file, the variance/min-max file has to drop its own pixelIndex and takeLayerRow and call the shared ones, and its driver moves to the same initializer form. The blend template in the header should use MP_pixelIndex as well. Every old call to takeLayerRow(job, params) becomes MP_takeLayerRow(job, params, 3), so the row read stays exactly as before.

A test should compare destination buffers before and after the change for color clouds, denoise banding, color, flatten, recover, color smooth and variance, in both the plain and the blend path. Image sizes should be small enough that pixels hit both the inside and the border window variants. It should also cover a layer row with nonzero type and partial opacity, so the shared row reader is exercised. I expect the outputs to match bit for bit, and any difference points to a changed summation order or a wrong lookup index.